Switching programs while the host is playing is not realtime-friendly today. The render loop goes silent for whole blocks while a preset is applied. A program change or restored chunk can land on the audio thread and do heavy or blocking work there. Parameter values written from other threads may be read half-written by the audio thread. Program changes should be applied on the audio thread in small pieces that never wait, and shared values should always be read whole.

Today resetEngine does everything in one go. It updates the MIDI channel when off the audio thread, silences voices, clears counters and arp pedal notes, and seeds the level smoothers from paramValue[1] and paramValue[3]. It resets layer levels, copies modDestDefault, re-inits the global LFOs and filters, calls initFX, and sets editorRefreshRequest. The staged program application in the render loop needs to reset engine state as one stage, but initFX touches the effect buffers, which is probably costly, and the editor refresh should happen once at the end. So I'll split resetEngine. resetEngineState keeps everything up to initFilters. resetEngine becomes that, then initFX, then the refresh flag, so existing callers see no difference in behaviour. The stage code can call resetEngineState and leave initFX and the refresh to its own stages. I still need to check that the stage list really does that.

setParameter now stores values with storeValue from any thread. So the reads here that the audio thread performs must go through loadValue: the smoother seeds, and the two paramValue reads in getStringMod. Otherwise a reader could see a torn float, and the thread checker would report a race. Other readers of paramValue across the engine probably need the same treatment, which is worth a sweep. A test should check that resetEngine still ends with editorRefreshRequest set and the FX cleared. It should also check that resetEngineState leaves the FX state untouched, and that after either one the smoothers equal the live volume and pan values.